When the database server restarts, the teacher's console loses its connection and stops hearing about new drills. It does not come back on its own: a teacher watching for pupils' submissions sees nothing more until the application is restarted. The console should notice the lost connection, reconnect, start listening for drills again on the new connection, and report the next drill promptly. Pupils' submissions should keep being stored across the restart.

Today the NetClient opens its connection in start(), and listenForDrills() subscribes to drill notifications on that connection. Once the server goes away, nothing seems to bring the subscription back. Even if the client reconnects for ordinary queries, the listen is tied to the old connection and is probably never reissued. So drillArrived goes quiet. The fix needs two things. The client must detect the dropped connection and emit connectionChanged(false). It must then retry on a timer, and when connectionChanged(true) follows, it must redo the listen if listenForDrills() was called earlier. The retry delay needs to be adjustable so a test does not wait for the default. That is why I want a setRetryInterval on both clients; 300 ms is plenty here.

The test extends the existing teacher scenario. It stops and restarts the server, then waits, up to 15 s per wait, until the last connectionChanged value is true. A first "false" event must not count as success. Next the pupil submits another drill. The test expects drillStored to have fired twice in total, which shows the pupil's outbox recovered too. Finally it expects drillArrived for kClass within a second, either already received or by waiting 1000 ms. Clearing arrived before the submit makes sure the test checks only the drill sent after the restart.